Passing `--cutoff 1` to the estimate command is accepted today, even though at a cut-off of 1 no count class remains to fit a mixture to. The option should take only 2 up to the table's largest count class, so that a meaningless cut-off is refused up front. The error should say which range is valid.

In `cutoffRows`, when a single cut-off is asked for, the code checks `*options.cutoff` against 1..m, where m is `counts.size()`. It then hands the value to `cutoffRow`. The scan path already runs tau from 2 to m, so the single-cut-off path is looser than the scan. Tau = 1 gets through, and there is nothing left for the mixture fit. The fix is to raise the lower bound to 2 so both paths accept the same range. That is better than guarding inside `cutoffRow`, because the user should get a `BadInput` that names the option.

The message also needs to change. It currently calls the value "not a count class", and 1 is a count class. It should say "not a cut-off of" the file and give the range "(2..m)". The comment above the function should explain why 2 is the lower bound. A test should check that `--cutoff 1` and `--cutoff m+1` throw `BadInput` with that text, and that 2 and m still give one row. Any existing tests that expect the old message wording probably need updating too.